When a record has only one field, the metrics message reads "the record has 1 fields", which is ungrammatical. Messages that state a count should use the singular for a count of one, so the output reads naturally and matches the other commands' wording.

Right now readRecordInput reports a short record with a fixed template, "the record has %1 fields, the metrics need %2", filling in record.size() and rec::kFieldCount. The word "fields" is in the template, so a one-field record comes out as "1 fields". The fix is to put the noun together with its number. The template becomes "the record has %1, the metrics need %2", and %1 is filled from errors::counted(record.size(), "field"), which I'm including through count_text.h. I prefer that shared helper to a local ternary, because the report and read paths have the same singular/plural problem. One helper keeps every message consistent. The "need %2" side stays as it is, since kFieldCount is a fixed count and is never one.

Other call sites, such as the report's "has N field" and "holds N record" messages and read's "N record written", probably need the same treatment. I still need to check those. A test should run the metrics command on a one-field CSV and check for "the record has 1 field, the metrics need 430". The same test should cover the other count messages with a count of one.